The Administration menu has no way to manage categories or items. It only offers Users and the configuration entries, so an administrator cannot edit either list from the main window. Add Categories and Items entries at the top of that menu. Each should be gated by its own right, the way Users is.

Today Administrator1 begins with EditUsers1, then a separator, then the configuration entries. Most handlers check their right by hand against CurrentUser and show MainMessages::AccessDenied when the check fails. Category and item editing exist as rights (UserCanModifyCategories, UserCanModifyItems) and as forms, but nothing in the menu reaches them. I will add EditCatergories1 and EditItems1 ahead of Users. The odd spelling follows the existing naming, which is unclear but consistent. Each new entry opens CatForm or AdminvForm only when its gate passes.

Writing a seventh copy of the same check-alert-return block seems wasteful, so I will route every gated handler through a shared PassGate. Flush bookings keeps its silent denial. AccessDenied becomes a reference to the gate's general message, so its text stays in one place. The menu test should pin the exact order of actions, with Categories and Items first and before Users.